When two conversion actions in one run write to the same destination file, the later output silently replaces the earlier one. The end-of-run report does not mention this, so the user cannot tell that results collided. The report should also say how many destinations were converted by more than one action. It should say nothing when there are none. The count must stay correct when a plug-in crashes partway through the run. Otherwise users lose output without any warning.

The crash test for a faulting plug-in now expects the report to be exactly the header line, a CRLF and the single fault line. It is either RUN_REPORT_CONV_FAULT, naming ConvCalls()[1].source, or RUN_REPORT_CALL_FAULT, naming the entry point. Once the run counts destinations that several actions wrote, that expectation is too narrow. Each case needs to say how many destinations both bad.dll and the converter after it produced.

I am adding an `overlapped` field to each case and working the numbers out from what bad.dll actually wrote. When it crashes in Init it never converts anything, so the count is 0 and no extra line may appear. When it crashes in Conv on its second call, only its first call produced output. The file it crashed on is not one it wrote, so the count is 1, not 2. When it crashes in Finalize, all three of its conversions already exist and the converter after it also wrote them, so the count is 3. The Conv case is the edge that matters: a faulted conversion must not count as a write.

The expected text becomes the old header and fault line, then CRLF and RUN_REPORT_OVERLAP formatted with the count, but only when the count is above zero. This pins down both the position of the overlap line and that it is absent at zero. The window-level crash test needs the same treatment, with its own counts. That test also needs a new dialog title, "変換結果", and a different way of reading the report text. The run logic itself still needs a look to confirm it counts only successful writes.